The machinery tests are split into many small tests, and several of them check the same window in ways that belong together. Option-button clicks sit apart from the other array-handler events. Tab order and accessible names are separate tests, though both are about keyboard and assistive access. The picture-box painting test also checks how colour values are encoded, which says nothing about painting. I want fewer tests, each telling one coherent story under a short comment, with every behaviour still covered. No test should assert something outside its subject.

Right now `ArrayHandlersGetTheIndexOfEachEvent` drives the fields and command buttons of `Probe_Window` and checks the event list and `Fld[2].Text()`. A separate test, `OptionButtonsClickOnSelectionButNotOnUnselecting`, opens the same window again to click `Opt[1]` and `Opt[0]`. It clears the events, unselects `Opt[0]` with `SetValue(false)`, and then selects `Opt[1]`. Both tests check the same thing: which handler fires, with which index, and when. So the option steps can follow the command-button steps in one run, with a single expected sequence that ends in "option 1", "option 0", "option 1".

The merged run loses some checks in the middle, so I have to make sure nothing is lost in meaning. The old test asserted that `Opt[0]` is selected right after its click. It also asserted that the event list stays empty after `SetValue(false)`. In the merged run, the full event list has no entry between "option 0" and the last "option 1", and that already shows that unselecting raises no click. The final state is `Opt[1]` selected and `Opt[0]` not. That still pins down "one selected option per container", now from the other side. I will add a sentence about option buttons to the comment above the test so the rule is written down, not only implied by the list.

Tab order and accessible names become one test, `TabOrderAndAccessibleNames`. Its comment states the rules: labels take no tab index, setting one index renumbers the others, the focus chain follows the numbers, and names come from trimmed captions. The tab part leaves `Cmd[1]` back at 7, and with it `Fld[1]` and the other indices are restored. The accessible-name checks now run on a window whose tab order has been changed and set back. Names should not depend on tab order, so this is fine and even a small extra check. But if an assertion fails, I should keep in mind that the window's state is no longer fresh. The inline remark about labels and the comment about the focus chain move into the test's header comment, so the body does not say the same thing twice.

In `APictureBoxPaintsItsVisibleShapes`, the assertion that `Rgb(255, 224, 192)` equals `0x00C0E0FFU` tests how colour values are encoded, not what the picture box paints. It sits between pixel checks and hides the test's real subject. I will remove it from there. Before doing so I need to check whether another test already covers the blue-green-red order. If none does, that assertion belongs in its own test, because the order is worth keeping covered.

The same tidying applies elsewhere. In the front-screen tests the fixture alias `Front_Screen` becomes `FrontScreen`, which matches the usual test-name style. The start-up test and the designed-fonts test merge into one test, since both begin from the menu in its first state. Any filters or scripts that select tests by the old fixture or test names probably need a look.

What the tests must pin down stays the same as before. Each array handler receives the right index. A field raises Change for every text the program sets and every typed key. Option buttons click only when selected, and one option per container is selected. Tab renumbering and the focus chain work as described. Names come from the trimmed captions. Nothing that used to be verified should disappear without a reason.